When voidscope writes a summary of an NES file, it cannot tell which named routines or tables in the ROM hold the used bytes. Many people already have label files for their games, either Mesen's .mlb or FCEUX's per-bank .nl name lists, but the command line cannot read them. I want to pass one or more label files with `--labels` together with `--summary` or `--report`. The summary should then list, for each bank, the labels with the most used bytes. A label file that cannot be read should fail the run with exit status 1 and leave standard output empty.

Today Finish loads FILE once. It then builds the summary and its additions before anything is printed: the segment summary from a debug file, and the play summary when cdlFiles is not empty. Each addition is hung on TSummaryAdditions, and the formatter reads it from there. Label files have no place in this chain. The session can load labels for the window, but its LoadLabels deliberately reads no files, and only clears the labels, when beside_ is Ignore and no files were chosen, because the command line is expected to read its own label files.

So I read line.labelFiles in the order given, in a helper placed next to ReadPlayLogs. Each file goes through LoadLabelFile. If one fails, the helper prints "cannot read the label file" with the error to stderr and Finish returns 1. I do this near the top of Finish, before the summary is built, which keeps the existing rule that a failure leaves standard output empty. When a file is read but some of its lines are skipped, LabelFileNote gives a note, and that goes to stderr as well. Once the summary exists and labelFiles is not empty, SummariseLabels(image, summary, labelFiles) fills a TLabelSummary, and additions.labels points at it, just as play does. I leave the report picture alone, as the usage text promises.

Elsewhere, the parser has to reject `--labels` in window mode, and the usage and exit-status text need the new wording. Tests should check four things: an unreadable file gives exit 1 with empty stdout; skipped lines give a stderr note but the run continues; several files keep their order; and the per-bank "labels" appear in JSON output only when `--labels` is given.